Each annex validator repeats the same steps for a numeric field: check that it is all digits, report code 7 over the field's columns if not, then read the value. The copies differ slightly in how they work out the columns, which makes drift likely. I want one shared behaviour for these fields, so that every layout reports a non-numeric field the same way.

Here the duplication is in `LeQuantidadeItens`, `ItemAnexo::Valor` and `ItemAnexo::Obrigatorio`. Each calls `ValidaNumerico`, reports code 7 on failure and returns 0 or `std::nullopt`, and on success reads through `ValorNumerico` or `ValorInteiro`. The substitution-return readers and the X07–X12 annexes have the same shape, and one of them keeps its own `LeNumero` helper for it. I plan to move this into one shared checks header. It will have a predicate that checks a field and reports code 7 (`ExigeNumerico`), and a reader that also returns the value as an optional (`LeNumerico`). Each call site then shrinks to a single call, and the error span is always worked out in one place, from the start column and width. For the quantity field, 44 with width 2 has to give the same 44–45 as today.

The subtle part is `ItemAnexo`. Today code 7 goes through the class's own `Erro(7, colunaItem1, tamanho)`. Afterwards the shared helper will report through `ex_` at `Coluna(colunaItem1)`. I still need to read `Erro` to confirm it records only code 7 over those same columns and nothing item-specific. If it does more, routing around it would change the output. Codes 16 and 10 still go through `Erro` and `GravaErro` as now. The integer parse after a successful check stays on `Texto`/`Campo`. Tests should pin down that a non-numeric field gives exactly one code 7 over its full width, that the count returns 0, that `Valor` gives nothing, and that `Obrigatorio` leaves `valido` false.